The video test that opens a device and grabs ten frames fails now and then on a busy machine. One grab misses its time-out and the whole test fails, even though the frame data is fine. The test should tolerate occasional time-outs and still check every frame's id and format.

Right now the test loops ten times and asserts that each `GrabFrameDirect(&r)` returns `ZQ_OK` on the first call. A single `ZQ_ERROR_TIME_OUT` from a slow scheduler aborts the test. That is noise, not a defect in what the test cares about. The test's job is to confirm that `frameId` increases strictly and that the format is `kRaw8`. I could lengthen the device's time-out instead, but that changes the code under test and may have effects beyond this test.

So I retry only on `ZQ_ERROR_TIME_OUT`, at most 5 attempts per frame, starting `ret` at the time-out code so the loop always runs at least once. Any other error code ends the retries at once and still fails the `ASSERT_EQ` with the frame index. If all five attempts time out, the test still fails, so a truly stuck grab is not hidden. The id and format checks stay as they are.